The demo-recording notice tick currently lives with the PFD message code, even though the flight recorder is what raises it. Several PFD sources also carry their own copies of the same small helpers. The recorder should own its notice tick, and shared state headers should be included from their settings/sensors homes, so the PFD layer stops duplicating them.

This file defines gDemoRecordingNoticeTick next to gAltitudeAlertTick and gWaypointDetailsNoticeTick, and its header says the recorder's recording start raises it. Other PFD sources keep private copies of kPi/kTwoPi, recordIfRecording, markLink, markAutopilotLink, on() and presentMagneticHeading. The state headers are being included from settings/ and sensors/ now, and the header comment points at dulink/demo_recorder.h for the notice tick. So here I drop the definition, include dulink/demo_recorder.h, and switch to settings/autopilot_state.h and settings/pfd_state_values.h. I also add sensors/course_deviation.h, probably because the CDI output (gCdi) no longer comes through navigation_source.

Keeping the definition here and only declaring it elsewhere would keep the wrong ownership. Exactly one definition must remain, so the link needs checking. The header comment is updated, and the remaining extern for gWaypointDetailsNoticeTick stays. A build of all PFD units should confirm that there are no missing or duplicate symbols, and the recording notice should still show in drawPfdMessages.